The grid widget source does not follow the project's formatting conventions. A one-line helper function body runs past the usual line width, and a stray blank line splits the Qt includes from the standard library include. Tidy the file so it matches the house style and formatter output, with no change in behaviour.

This is purely a formatting pass. ToQRect is defined with its whole body on a single long line, building a QRect from the GridRect's left and top and its right-minus-left and bottom-minus-top extents. That probably exceeds the column limit the formatter enforces, so I'll break it into a normal braced body across three lines. The arithmetic stays exactly as it is. Near the top, an empty line separates QPainter from the algorithm header. The formatter probably treats blank lines as boundaries between include blocks, so I'll drop it and let those includes sit together. The blank line before the project include "ui/grid/Grid.h" stays.

I'm not touching the other helpers, ToQColor and CellText, beyond what the formatter wants. No behaviour changes, so no new test is needed. Existing tests and a clean build should pass unchanged, and running the formatter afterwards should report nothing further in this file.